The home page test that checks sections are built on demand is brittle. It always jumps to section 4 and expects that page's object name to match the section's page name, even when section 4 has a real page. As more home sections, such as freight details, get built in, the test should still cover the empty-page fallback whenever some section has no page, and still pass when every section does.

The test opens the workspace, remembers the dashboard, then calls changeSelectedHomePage(4). It always expects currentSection()->objectName() to equal HomeSections::pageName(4). It checks for an EmptyPage only when HomeSection::complaints is undefined, which quietly ties index 4 to complaints. Once section 4 gets a real widget, that name check is probably wrong, since a real page needn't carry the placeholder name. The EmptyPage check would also stop running, so the undefined-section path would go untested even if another section still lacks a page.

I'll loop from 1 to HomeSections::kCount and pick the first section where isDefined is false. I start at 1 because 0 is the dashboard, and the test has to leave it to see it dropped. If every section is defined, I fall back to 4, which assumes kCount is larger than 4. For selection I'll compare page->shownSection() with the index, which holds for both kinds of page. Whether shownSection reports the selected index still needs a look. The EmptyPage type and the objectName check run only when the chosen section is undefined. The dashboard-drop check and the return to section 0 stay as they are.